Some text arrives in a character set that is known only by name, not as a session encoding code, and today the code has no way to turn that text into UTF-8. It should convert such text, with characters that cannot be converted coming out as "?". When iconv does not know the name, the caller should get a clear "no result" rather than garbage.

Today Charset wraps two iconv descriptors, opened for a session encoding code. Its private member convert, which is const, turns text through a given descriptor and puts "?" in place of characters it cannot take. That loop needs nothing from the object apart from the descriptor it is handed. So converting from a set named by a string is easy to write, but it cannot reach convert. I could build a temporary Charset, but its constructor takes an int code, not a name. Copying the conversion loop would give two places to keep the "?" handling in step.

So I am making convert static, because it never touched members, and adding a free function, utf8FromNamedSet, as a friend. It calls iconv_open from the name to UTF-8. If the descriptor comes back as -1 it returns std::nullopt. Otherwise it calls convert with fromUtf8 false, closes the descriptor, and returns the result. The definition of convert loses its const to match. A test should check three things: an unknown set name gives no result, a known single-byte set converts correctly, and an unmappable byte comes out as "?".